The parameterised CardTablesRaise cases run under gtest's default index names, such as Counts/CardTablesRaise.Foo/3. A failing case or a --gtest_filter can't be tied to its input without counting through the list. Each case should carry a readable name built from its chosen count and player count.

Today the Counts instantiation of CardTablesRaise passes only the list of RaiseCase values, so gtest labels each case with its index. The same gap shows up across the other parameterised suites (digits, window sizes, seeds, winner counts), and each of them now gets a name generator, so this suite should follow. The name has to be unique per case and contain only letters, digits and underscores. Some cases share a chosen count, such as 25'000 with 99 and 100 players, and 300 with 0 and -2 players. A name built only from chosen would therefore collide, so it needs both fields: chosen, then "CardsFor", then the players count, then "Players".

The -2 players case matters. A plain std::to_string would put a '-' into the name, and gtest rejects that. So I spell a negative count as "Minus" followed by its magnitude, which matches how the digit suites handle -1. chosen is probably never negative in the listed cases, so I leave it as is. The check is simple: the suite still registers every case, and the names come out distinct and valid.